Closing a form's window destroys it outright. Once the handlers allow the close and "unload" is raised, the handle is gone, the controls forget their contents and only answer harmlessly, and the form cannot be shown again. Forms should behave like VB forms instead: after an allowed close the window is hidden, keeps its controls and their text, and a later showWindow brings it back as it was. The geometry test should also state placements in the form's own twips, as left, top, width and height, so the expected values can be compared directly with the form definitions.

Today an allowed WM_CLOSE runs the handlers ("closeRequested", then "unload") and the window is torn down. The test pins this down: it expects window->handle() to be null afterwards and expects text("Combo1") to be empty and setText to be a harmless no-op. The window also tracks an m_unloaded flag that the destructor sets "so no more events" go out. That matches neither how the program uses its forms nor VB semantics. A form that is unloaded by closing and then shown again has to come back with its state intact, and that cannot happen once the HWND is destroyed.

So the close path should hide the window and leave it alive. Only the owner letting go, in the destructor, really destroys it. I'm renaming the flag to m_destroying because its one remaining meaning is "the owner is tearing this down; raise nothing". An "unloaded" state that gates events no longer fits when the same window can be shown and closed again. I could keep destroying and rebuild the controls in showWindow, but then contents, list entries, back colours and subclassing would all have to be restored from somewhere. Hiding keeps all of that for free. The event sequence stays "closeRequested", "unload", and a refused close still raises only the request. The test checks both.

The reworked test closes the window, sets Combo1 to "wieder" while it is hidden, calls showWindow, and expects the window to be visible and the text to read back unchanged. That pins down both the survival of the controls and that writes to a hidden form are real writes. The later part about a view let go of by its handlers raising nothing still applies and should keep passing with m_destroying.

For geometry, the table has held pixels at 96 dpi, that is twips divided by 15, as left/top/right/bottom. Those numbers cannot be checked against the form definitions without mental arithmetic. Scaling right minus left also differs from what the window does if it scales the width from twips directly. I'm switching the entries to twips as left, top, width, height, with a frame's children given in client coordinates (a frame's contents added to the frame's position). Each value then scales with MulDiv(twips, dpi, 1440). Frame1 becomes 120, 120, 4200 by 1695, and the client area is 4500 by 3600 twips. At dpi values other than 96, MulDiv on twips and on pre-divided pixels can round differently. The new form matches how the layout code is expected to compute sizes. It also needs the client area to come out exact after a DPI change, which is why applyDpi gets a second pass that corrects the outer size when GetClientRect disagrees with what was asked.

Alongside this, the wide-string helpers move out of the win32 UI folder into a shared header under the namespace win. The test therefore includes the new header and calls win::widen explicitly. The other win32 sources pull narrow and widen in with using declarations. The font check's single-statement if gets braces. That changes nothing, but it keeps the gtest macro from sitting bare under a condition.

The tests should pin down that the client area and every control land at their twips scaled by the window's DPI at each parameter value, with the 8.25 pt font and the bold flags unchanged. They should also pin down that a closed window hides, keeps its handle-backed state, accepts text while hidden and shows again with that text.